The GBK backslash test for ProgramNameFromArgument does not build cleanly: its string literals do not hold the bytes 0x81 0x5C followed by "fetch.exe". Compilers warn or fail on them. The test should feed and expect exactly those bytes, so it checks the double-byte backslash case.

The test means to build a path whose last component starts with the GBK character 0x81 0x5C, followed by "fetch.exe". In C++ a hex escape takes every hex digit that follows it. In "\x5Cfetch.exe", the escape therefore swallows "5Cfe" and stops at the 't'. The result is one escape with a value far beyond a char, which is out of range. Depending on the compiler this is a hard error or a warning with implementation-defined truncation. Either way, neither the argument nor the expected value in EXPECT_EQ contains the 0x5C byte the test is about.

The least intrusive fix is to end the literal right after \x5C and let adjacent-literal concatenation append "fetch.exe". That keeps the intended bytes readable and avoids octal escapes or building the string by hand. Both places need it: the argument and the expected name. The plain "C:\\tools\\fetch.exe" case has no hex escape and stays as it is. Afterwards, the test pins down that the trailing 0x5C byte of a GBK lead/trail pair is not treated as a path separator.